Saving a caption image or the settings file fails in ways that are confusing or harmful. Every failure shows the same "ファイル %s を作成できません" text, so users cannot tell a missing folder from a full disk, a name that is too long, or a folder that already has that name. Names close to 255 bytes fail even though the file system accepts them. Writing through a symbolic link should update the link's target. A FIFO at the path should be refused, not block the program. Running out of memory should give a readable message in the command line and the windows, not a bare bad_alloc.

Today AtomicFile has only path_, tempPath_ and fd_, and a single Fail() that throws the generic "cannot create" message with no reason attached. The temporary lives in the target's folder under a name that is probably derived from the target. That would explain why long target names fail: the temporary's name goes past the limit before the real name does. Symlinks are handled outside the class. The settings writer has its own WriteTarget that resolves the link with weakly_canonical, so only that caller follows links. A FIFO or a permission problem falls through to the same uninformative error.

I want the reason inside the class. The constructor resolves the real target into target_, following chains and dangling links, and reports a loop as its own reason. It refuses anything that is not a regular file. It writes to an unnamed temporary where the file system supports one, and to a short-named temporary elsewhere, so 255-byte names work. Fail(int err) turns errno into a parenthesised Japanese reason after either the "を作成できません" or the "に書き込めません" message, and Discard removes the temporary before it throws. To keep the old file's owner and mode I record owner_, group_, mode_ and replacing_. A file we may not write is refused. If the file is writable but its folder is not, no rename is possible, so I keep the bytes in inPlaceContent_ and rewrite the file in place on Commit. With link following inside AtomicFile, the settings writer's WriteTarget can go, along with its filesystem include. OutOfMemoryMessage is declared inline so the command-line tool and the windows print the same text when they catch bad_alloc.

Tests should pin down each reason string: missing folder, directory at the path, non-folder in the middle of the path, name too long, symlink loop, FIFO. A FIFO must be refused without blocking. A full disk, simulated with RLIMIT_FSIZE, must leave the old content in place. Names up to 255 bytes must write and rewrite. Links must survive while their targets change. After failures, the folder's entry count must show that no temporaries are left behind.